Some Akai disc images are cut short after their last used block. When a program sits near the end of such an image, the reader takes whatever sectors exist and treats the missing bytes as zeros. The result is a program with fewer keygroups, or none at all, and nothing tells the user. It then gets converted as if it were complete. I want the reader to say when a program was cut off by the end of the disc: which program, and how much of it is missing. That way a partial program is reported as partial, not quietly passed off as the whole thing.

ReadProgram currently tries to read the program's first kProgramReadBytes. On failure it steps down a sector at a time, copies whatever succeeds into a zero-filled buffer and returns a bool. After that, nobody knows how many bytes actually came from the disc. ProgramReader::Read walks header[42] keygroups at a stride. A zeroed keygroup fails the kKeygroupBlockId check and is skipped, so a cut program just ends up with fewer keygroups. It looks exactly like a genuinely short one. When not even one sector can be read, the program is not read at all, and that is also silent. The cause is that the read length is thrown away, so the information needed for a warning is gone before Read runs.

I'll have ReadProgram return the byte count and also record it as a length on ProgramBytes, with 0 meaning nothing could be read. Inside Read, when the length is below kProgramReadBytes, any keygroup whose stride extends past that length is counted as missing and skipped. Read returns that count. I don't want to infer a cut from the zero keygroups themselves: a zero block could also be a keygroup that is simply absent. Comparing offsets against the real length is exact. A keygroup that is only partly inside the read is counted as missing too, because some of its bytes are zeros. The check applies only to short reads. A program that fills the whole 16 KiB still stops at the existing offset limit, and that case is not a cut disc.

The message needs the program's name and slot, and for the unreadable case the sector. So a bare count returned to the caller is not enough. The formats layer has no host to print to, so ReadAkaiPrograms will take a ReadNotes it appends lines to, and a small helper will phrase each note. On the convert side, both RunAkaiChain and the workspace-level ReadAkaiPrograms will go through one wrapper. It passes workspace.selection.currentPreset and adds each line as a "!WARNING " status line, so the interactive path and the batch path both report the same thing. Every existing call to the bank-level function has to pass a ReadNotes. That includes the ModeOne reread test, which can simply share one ReadNotes across its calls.

The edge cases the tests need to cover come down to arithmetic. Take a program with 20 keygroups of 150 bytes behind a 150-byte header, and leave only one sector of the file block (2048 bytes). Keygroup k sits at 150 + 150k and is whole while 150k + 300 ≤ 2048. That means 12 are whole, the 13th straddles the cut, and 8 are missing. The expected note is "program 1 'LONG': the disc ends 2048 bytes into it, 8 of its keygroups are missing", with keygroupCount and ZoneCount both 12. When zero sectors are left, the first sector cannot be read. The preset still exists, keygroupCount and ZoneCount are 0, and the note starts with "program 1 'LONG' at sector ". I'll match on the prefix, because the sector number depends on the builder's layout.

The existing test for a program near the end that still fits whole must produce no notes at all. A short read by itself must not trigger a warning when every counted keygroup lies inside the bytes read. That is the false positive I most want to rule out.

To keep the call sites tidy, the test helper ReadAll will return the notes instead of void. Callers that don't care can ignore the return value, and the new tests can inspect the lines directly.